The simulator's browser server can only list itself and the public servers given on the command line, and those listed entries have nothing running behind them. To exercise a client's server browser properly I need many real, answering game servers on the simulator's address. Their names, maps, missions, player counts, locks and versions should differ, and some listed servers should hold their ports but never answer. Ask for them with --public-sims N and --public-silent N, optionally placed from --public-base P, all alongside --browser. The startup text should say where they listen.

Today CSimulator::Open opens the game server, the Gantry and the browser, then starts the package host. Run builds a fixed array of five pollfd entries on every pass (stop signal, game port, query port, Gantry, browser) and polls exactly five. The browser's list is assembled from the simulated server itself plus options_.publicServers. Nothing else runs, so a client that queries a listed public server gets no reply at all, and there is no way to show it a mix of varied and silent servers.

The new options already exist in SimOptions and are checked at parse time, including the rule that they need --browser. What remains is to run the servers. I'll keep them in one CPublicSims object owned by the simulator, created only when publicSims or publicSilent is non-zero. When both are zero, nothing changes. It opens right after the browser. With publicBase at zero the system picks the ports, so opening the light servers first could let one of them take the browser port. After they open, their records go to the browser through AddListed, and Listed appends them after the configured public servers. OpenPublicSims dereferences browser_ without a check. That relies on validation requiring --browser and on browser_ probably always being created when that flag is set, and I should confirm the second part.

The fixed array can't hold a variable number of descriptors. So Run keeps a std::vector<pollfd> outside the loop and refills it with assign each pass, which reuses its storage. The five own descriptors stay first, so the existing fds[0] to fds[4] checks keep working. CPublicSims appends its own entries after them through AddPollFds, and poll gets fds.data() and fds.size(). Afterwards Handle receives the pointer offset by kOwnFds, so each part reads only its own revents. I'll name that constant rather than leave a bare 5. The pointer is taken after poll returns and before anything else touches the vector, so it stays valid. The light servers also need the passage of time, so they get AdvanceTo with the same elapsed seconds as game_. ListeningText appends their own description so the user sees their ports.

Silent servers still hold descriptors. Whether their sockets are polled and drained or simply held is CPublicSims' business, but AddPollFds and Handle must agree on the count and order of entries. The limit of 1000 servers in all, two descriptors each, keeps the vector and the open-file count bounded.

Tests should pin down several things. The browser list holds the self entry, then the configured servers, then the light ones in order. Each answering server replies on its game and query ports and the silent ones never do. With --public-base, ports run P, P+2 and so on, with each query port one above its game port. A run with neither count set polls only the five own descriptors and lists exactly what it did before. The validation messages for missing --browser, too many servers, and a base leaving too few ports need their own tests.